The back office's sessions page can only look at buying sessions. It lists a store's sessions and, for a chosen one, shows its books and purchasers, but a manager cannot create a session, cannot see or change its rules (student ID, condition check, the nearly-met percentage, the per-ticket warning and maximum), and cannot change a single purchase row. Loading a purchaser's buy list still goes through the raw importer, with no way to see what it would do. Managers want to do all of this on the page, and to preview a buy list before it is stored.

Today showSessions lists each session with its id, description and open flag. When the URL carries session=ID, a local chosenSession helper looks the session up. It refuses when the id is missing, unknown or belongs to another store, and it echoes the raw query text in the message. describeSession then fills in purchasers, statuses, totals and the filtered purchase rows, and each row's quantity shows "no limit" when noLimit is set. Nothing on the page reflects a session's rules. They are not even loaded today, and that is now changing: SessionRow carries a SessionRules read from five new columns, and rulesText turns them into a sentence.

The store check is now needed in two places. The page needs it when showing, and the new changeSessions needs it when posting, with fields taken from the form rather than the query. So I am moving it out as sessionOfStore(page, fields) and leaving chosenSession as a thin wrapper for the query. The id in the refusal comes from user input, so I am passing it through printable with a cap of 12 so that a long or odd value does not flood the message.

For rules I am writing a rulesForm helper that fills the shared session_rules.html form. It takes a prefix so that the new-session form ("new-") and the chosen session's form ("") can sit on one page without clashing field names. A new session starts from kNewSessionRules: student ID on, no condition check, the nearly-met notice at 90 %, and neither a warning nor a maximum. I considered pulling defaults from the database schema, but a constant here is what the form shows, and it keeps the page self-contained. Each session in the list also gets its rulesText, and so does the chosen one.

Row editing is driven by the URL. purchaseRow gains an editQuery built from the item id and purchaser, URL-encoded, and describeEdit looks the row up with findBuyRow. If the row is not found, describeEdit simply leaves the edit form out, because a stale link should not throw. The quantity text has to agree everywhere, so quantityText maps kNoLimit to "no limit" and purchaseRow feeds it kNoLimit when noLimit is set.

Preview follows the convention now in the page header: a POST with a field named preview changes nothing and comes back as a page with PageContext::form filled. describePreview checks the purchaser name with checkPurchaserName, which is the same rule the import uses. It then calls planBuyList in Merge or Replace mode and renders at most kPreviewRows (100) planned rows, adding an "and N more rows." line when there are more. Each row says whether it is new, "as it was", or "was …" its old terms. When other books share the ISBN, it warns that the row goes to this one only. The file text is carried back in the view so that the confirming send does not need another upload. A Refusal is not fatal here: it becomes the page's problem text, with the list form reopened for the same purchaser.

Tests should cover several things. sessionOfStore should refuse another store's session and truncate a long id. The edit view should be absent for an unknown row. A preview should store nothing. Exactly 100 rows should show no "more" line while 101 shows "and 1 more rows.". The merge and replace labels should be right. A bad purchaser name or a bad file should give the problem text with listAgain set.